Some lines in the PDF page tests and in the header comment for ui::PdfPage run past the project's line-length limit. In the tests, a few trailing comments also drift out of alignment. The code should read as the formatter would leave it, with nothing changed in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the test file, the lambda handed to rechecks.emplace_back in the hang-or-exhaust test sits on one line that is too long. It checks that ui::PdfPageCheck::check(dir / name).usable is false for kids-cycle.pdf and parent-cycle.pdf. In the test of bytes before the header or after the end, the trailing comments on the refused byte strings are padded so that two of them sit one column further right than the middle one. I break the lambda onto its own continuation line and line all three comments up at one column. Nothing else in the tests changes: they still expect exactly two child checks from checksRun() and still expect each refused input to fail in PdfPage::fromData.

The header comment that goes with it has one sentence ("Before QtPdf opens it here, every PDF is opened...") that runs far past the limit. I reflow that paragraph to the same width as the rest, keeping its wording exactly. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.